The localisation checker does not notice when a room's name in the case-notes room list in the cabin wraps onto more than one line. A translated or lengthened room name can quietly spill over and break the list layout. The checker should report any room name that takes more than one line, and a test should prove it catches this.

The test file keeps a table, plantedFaults(). Each entry pairs a description, a lambda that damages a copy of the game data, and the message the checker should then give. The checker is gaining a pass that takes the first CrossButton line of the kDolbrecRoomList widget. It sets each list-prefixed string on a line and complains when GetLineCount() is above one. That pass needs a planted fault here too, or nothing shows that it fires. I lengthen the galley's entry in loc/game.txt, changing list.galley from "The Galley" to "The First-Class Galley". I expect that longer name to wrap to two lines, and the expected text is "\"The First-Class Galley\" takes 2 lines of the case notes".

Two things are fragile. First, the exact count of two depends on the list's width and font. I should check it really wraps to exactly two, or the match fails. Second, replaced() has to find the original "list.galley \"The Galley\"" string verbatim in game.txt. The clean-data case should still report nothing, because the checker puts the probed line's old text back after probing.